The AppliedLog constructor copies the member flag that says whether the database is Postgres into a redundant local variable and then branches on that copy. This is a small cleanup: the constructor should read the member directly, so there is a single source of truth and behaviour stays the same.

The constructor sets m_postgres in the initializer list by checking whether the driver name starts with "QPSQL". In the body it then copies that value into a local const bool called postgres. The local is used twice: to choose BYTEA or BLOB for the reply column in the CREATE TABLE text, and to decide whether to run the statement directly and return early. The copy adds nothing, and it gives a reader two names for one fact. If someone later edits only one of them, the two could drift apart.

I am dropping the local and reading m_postgres in both places. The member is initialised before the body runs, so the value seen at each point does not change. No other code needs to change. Existing tests that build the table on SQLite and, if available, on a Postgres driver should still pass. They pin down that the reply column gets the right type on each backend and that the non-Postgres path returns right after creating the table.